Moving through a table is slow today: every move reads its record from the file on its own, and walks ask the file for its size again and again. Exclusive handles, and shared handles whose caller asks for it, should read records ahead in blocks. Walks should trust the record count they already know. Shared handles should still see other writers' changes wherever it matters.

Right now Load reads each record with ReadImage, and NaturalOrder gets only a callback to RecordCount, which reads the file size every time it runs. On a long walk that means one read call for every record, plus repeated size checks. I'll have RecordCount store its result in knownCount_. WriteHeaderCount will update that value too. Walks can then trust it, because the only thing that ever shortens the file below it is an append taken back. NaturalOrder gets a second callback that returns this known count. Open sets the minimum read-ahead block size when the table is exclusive. I'm not going to make read-ahead always on: shared handles have to keep seeing other processes' writes, so for them it stays opt-in.

Load can now fail when another program cancels an append, and going backward it has to fall back to the new last record. Every write path has to drop the read-ahead buffer: Append, Write, Cancel, and the record and file locks. Refresh and Skip(0) have to drop it as well. Tests should check that an exclusive open walks correctly, that a shared handle still sees a write made through another handle, and that a walk copes when another handle truncates the file.